When a parent signs up for email reports in the SubscribeMe control, the "Confirmation Required" alert telling them to click a verification link appears at once, before the subscription queue has answered. If the queue then refuses the sign-up, or there is nowhere to send it, the parent has been promised a link that will never arrive. The link should be promised only once the queue accepts the sign-up. A refused or unsent sign-up should instead tell the parent that the address was saved and that the sign-up will be tried again later.

Today, pressing the subscribe button with a valid typed address does several things at once. It stores the subscription lower-cased, posts the EmailAdded event, sets the user email in AppConfiguration, clears the field, and shows the "Confirmation Required" alert with "Click on the link sent to verify your email id". The request to subscriber-user-to-list is only answered later, when the queue runs. On success the stored record becomes isSynced 1. So the alert is a promise made before anything is known about delivery.

The fix is to tie the alert to the outcome of the queue request, not to the button press. On an accepted answer I keep showing the same confirmation title and message. On a failed answer, and also when the request can never go out because no deployment is set up, I show a different alert. The record stays isSynced 0 so a later retry picks it up. I could keep the immediate alert and add a follow-up correction on failure. That would still promise a link first and then contradict it, so I move the alert entirely. I add a saved title and message as constants on SubscribeMe, which lets the test refer to them without repeating wording.

There are two failure shapes to cover. In the first, the server answers 500: exactly one request is made, and the completion callback sees an error. In the second, the deployment data-folder file is missing, so probably no request is made at all. That path must still reach the saved alert rather than silently doing nothing, and I need to check where the subscribe code bails out when DeploymentSettings has no queue. In both cases the stored subscription must read email parent@example.com, isSynced 0, offer true.

The existing happy-path test has to change with this. Right after the press it should now expect no alerts at all. The confirmation title and message move to after letTheQueueAnswer, next to the isSynced 1 check. The events, the stored email and the cleared field stay where they are.

For the new test I run both cases in one loop, with SCOPED_TRACE naming each. The server answers 500 throughout. For the undeployed case I remove the data-folder file and call DeploymentSettings::resetForTesting. Before each case I clear the stored subscriptions and count requests, so each case asserts its own request delta. After each case I dismiss alerts and step past the one-second state change so the next case starts clean. The test pins four things: the request count, the unsynced stored record, exactly the saved title as the only alert, and its message.